The notification centre lists notifications in a grid, but there is no way to get that list out of the application. Users want to save the notifications to a file, the same way they can save other lists such as employees, items, sales and stock.

Today the notification centre in frmMain::buildNotificationCentre has a button row with the remove buttons, then a stretch, then Close. The grid m_DataGrid1 shows the m_adoNot data, and nothing writes it out. Other windows are gaining an export button that uses a shared ListExport helper: ListExport::button builds the button and ListExport::exportGrid takes the parent, the platform, the grid, the data control and a name. The notification centre should work the same way instead of growing its own file writer.

I include the helper header, create the button with an object name of its own, and give it a minimum size of 110 by 34 so it sits well beside the existing buttons. I add it after removeAll and before the stretch, which keeps Close on the right. The click handler passes m_adoNot and the name "Notifications". Other details are left to the helper, probably the file prompt and what happens when the list is empty or the user cancels. A test should check that the button is in the card and that clicking it exports what m_DataGrid1 shows.